The live-path benchmark reports only allocations per buffer over the steady three quarters of the replay. That fraction hides the scale. A value like 0.003 could mean a handful of stray allocations or a steady leak, depending on how many buffers were replayed. Maintainers chasing the "aim 0" goal want to see the raw allocation count for the steady window and the number of buffers it covers. Both should appear in the benchmark counters and in the summary label next to the per-buffer figure.

Right now BM_LivePath samples the allocation counter at the quarter mark and at the end. It divides the difference by a buffer count, `buffers`, which is payload.size() times 0.75 over Imx6x6Sensor::kTransferBytes. It stores only the quotient in `perBuffer`. The label then prints "%.3f allocations per buffer (aim 0)", and the only allocation counter the counters expose is allocs_per_buffer. The numerator is thrown away. Because `buffers` is computed inside the timing loop, it goes out of scope before the label is built, so neither piece can be reported.

`buffers` depends only on the payload and a sensor constant, so I can compute it once before the loop, next to cpuSeconds and the others. That also stops it being recomputed every iteration. I'll keep the raw difference in a new `steadyAllocations` double, declared beside perBuffer and also updated each iteration. perBuffer then becomes steadyAllocations divided by buffers, so the reported ratio is unchanged. I could instead recover the count by multiplying perBuffer back out in the label, but that adds floating-point noise for no reason. Holding the exact integer-valued count is simpler.

For reporting, I'll add an "allocs" counter alongside allocs_per_buffer. I'll also add a " (%.0f in %.0f buffers)" suffix to the label, placed before whatever `beside` adds. As before, the values come from the last iteration. If the run skips with an error, the function returns early and the label is never built. `buffers` can be fractional when the payload is not a whole number of transfers, and printing with %.0f rounds it, which is fine for a diagnostic. A check should confirm that allocs divided by the printed buffer count matches allocs_per_buffer.